Pressing Escape on a yes/no confirmation dialog currently closes it without any answer. That leaves callers to cope with a third "no result" outcome. Escape should mean "No", the way users expect a cancel key to work, so the dialog always returns a definite answer.

The key_cases table drives dialogs with simulated keys and checks the returned answer. For the confirm dialog, Return gives 2 (yes), while Tab then Return or Tab then Space gives 1 (no). Escape currently gives std::nullopt, meaning the dialog closes with no answer. Callers of confirm probably have to handle that empty result separately, or they treat it as "no" inconsistently. The fix belongs in the confirm dialog's Escape handling, which should pick the No button. I should not change what nullopt means in general. The autosave_notify case that ticks the box, with Tab then Space, still expects nullopt, so other dialogs keep their own behaviour.

In the table, I rename the confirm Escape case to confirm_escape_is_no and make it expect 1, the same value the Tab-based "no" cases produce. I still need to check whether any caller of confirm has a branch for an empty result that becomes dead code or should be simplified.